The motor setup dialog has no way to run the encoder connection tests or the encoder resolution and direction test. The resolution test also needs special handling. When it is cancelled or closed without OK, the counting direction the user chose inside it is lost. The setup should still take that direction. After OK, the direction and the resolution or encoder line count should be refreshed.

Today kestrel::RunChildDialog builds the child through `make`, runs DoModal under a SinusoidalModeScope, and destroys the child at the end of that block. After that it reports only the end code. A caller only ever sees IDOK or not. It cannot read anything the dialog remembered, because the object is gone by the time the caller gets control back. The encoder resolution test keeps a counting direction even when it is not accepted. So I need a way to look at the dialog after DoModal returns but before it is destroyed.

I will add an optional `ended` callback that takes a const CDialog&. It is called with the child after the modal loop ends, whatever the result. I will narrow the SinusoidalModeScope so it covers only DoModal, which means the callback runs with the mode already restored. The parameter defaults to empty in both RunChildDialog and the factory overload of CMySetupDlg::RunChild, so existing callers keep working. The overload passes an empty `accepted` through.

I chose a callback over returning the dialog or changing the return type. It leaves ownership and lifetime inside the helper, and the IDOK refresh path stays unchanged. One edge case is an empty callback, which is simply skipped. A test should check three things: `ended` fires on both OK and cancel, it sees the live child, and it runs outside the sinusoidal mode.